A stat that lands while a file is being truncated can show the new, emptied size with the old modification time while the change time has already moved. The snapshot then takes the empty file as long settled, and the driver runs on defaults until the editor saves again. Such a state should wait out the usual one-second settle before it is used, like any fresh change.

Today `MidChange` only catches a change that did not stamp the change time: same device and inode, same `changed_ns`, different state. The file system stamps the change time before the modification time, so a stat in between shows a new ctime, a new size and an old mtime. That fails the check, and `Settled` accepts it at once because the old mtime is more than `kSettleNs` behind now. A second problem is that the mid-change verdict only holds for the first sighting. If the writer is preempted and the same state is seen again, `last_seen_` equals it, `MidChange` returns false, and the old mtime settles it. So I treat a size change with an unchanged `modified_ns` as mid-change too. I record the verdict in `pending_mid_change_`, reset it when the pending state changes, and keep it while that state repeats, so only the one-second pending timer can settle it.

Since an inode can be reused by another kind of file, I add the `S_IFMT` bits to `FileState` and require that they match. The header comment needs updating as well. The test truncates the file, restores its old mtime, and expects the old value up to 999 ms. At 1000 ms it expects the empty file's default address.